Today the command-line `report run` can only turn a report into HTML, on standard output or into a file named with `--html`. Users who want a printable document need a PDF written from the command line, as the desktop app can. The command should accept `--pdf FILE` as an alternative to `--html`, and should replace an existing file only when `--yes` is given.

In the command table, `report run` currently takes NAME with `--from`, `--to` and `--html`, and it renders HTML. The report view controller is gaining a PDF path and a random source in the shared services. That controller used to seed a generator from the time whenever no `randomNumberForRendering` was set. Now it falls back to `services_.records.context.random`, and with neither set the number stays 0. `runCommand` builds `AppServices` from the settings, ui, paths, `SystemClock`, log, files and the address book, and has no random source. If I add PDF output without giving it one, CLI renderings would always get the same `randomNumberString`. So I create a `SystemRandom` next to the clock and pass `&random` in the random slot, the same way the desktop app now keeps a `SystemRandom` member. The slot before it I fill with `nullptr`. I'd rather keep that explicit than reorder the struct.

The usage string changes to `[--html FILE | --pdf FILE]`, and the help text says that `--yes` replaces an existing file. The argument maximum of 7 stays, because the two flags exclude each other. The CLI probably has no HTML printer of its own, since the desktop printer is WebEngine-based. So I still need to check how `reportRun` sets `htmlPrinter`, and that it fails cleanly when PDF is asked for but unavailable. Tests should cover several things: `--html` together with `--pdf` is rejected; an existing PDF target is refused unless `--yes` is given; and rendering uses the injected random source instead of always producing zero.